The documents benchmark shows how fast the conversion service turns HTML into plain text and how much memory it uses. It gives no way to see what the engine's sandbox around the web process costs. I want an opt-in mode, enabled by a command-line flag, that measures the same service with and without the sandbox in a single run and on the same corpus. For each mode it should report start-up and first-conversion time, docs/s by size class, and PSS. That lets us decide from numbers whether the sandbox's overhead matters. A failure in either mode must fail the run.

Today TBench starts one service on FBus and warms it with one conversion. Then it does one of three things: converts the corpus round robin and compares the service side by side with the floor and the external tools, or writes a digest, or measures memory. The converters live in a list of TConverter that carries a TConverterKind of service, floor or tool. MeasureConversions dispatches on that kind. PrintClasses labels the columns by kind. Nothing starts the service with a different web-process setup, so the sandbox's share of the cost is invisible.

The obvious fix would be to run the benchmark twice and compare the outputs. That loses the rotation, though. The benchmark interleaves converters per document so that machine noise, cache state and thermal drift fall evenly on all of them. I want the unsandboxed service to be one more converter in that same rotation. So I'll start a second service on a private bus of its own, held in an optional TPrivateBus FBusOff, together with its pid. The service probably honours HTMLSERVICE_TEST_BWRAP, and I point it at a path under the run folder that does not exist, "no-bwrap", so the web process runs without bubblewrap. I should confirm in the service code that a missing path really means "no sandbox" and not "fail". The print benchmark gets the same treatment, so both benches use one mechanism.

In the code, I add a new kind, ckServiceUnsandboxed, placed right after the service in the converter list and present only when the mode is on. MeasureConversions gets a branch for it, and the header label gets "no-sandbox". Convert is a const member bound to FBus, so I'll add a static ConvertOn that takes the bus explicitly and checks the answer against HS_OK. The warm-up of the second service is timed the same way as the first and printed on its own line. A failed warm-up has to count toward `failed`, so warmOff starts out true and only changes when the mode runs. At shutdown the second service must be terminated and waited for, or a stray process outlives the removed folder.

After the class table I print a short sandbox section. For each class it shows docs/s with the sandbox, docs/s without it, and the cost as a percentage of the unsandboxed rate, guarding against zero time and zero rate. It also shows total PSS for both process trees from bench::TreeMemoryOf, plus the per-name breakdown, so web processes and network processes can be compared. The rate and PSS code reads converters[0] and converters[1] by index. That depends on the unsandboxed entry sitting second in the list and being present whenever FBusOff is set, so I keep the two in lockstep.

Digest and memory modes convert through the service only and have nothing to compare against. So main sets Unsandboxed only when neither of them is requested, and the flag is quietly ignored there. The return value adds the second converter's failures only when FBusOff exists. The usage line in the header comment and the usage error text both gain the new flag.

For verification, a run with the flag should show the extra column and section. Both services should start, and the run should exit non-zero if either fails. Without the flag the output should look as before, including the class header, which still prints the same columns. A run of --digest combined with the flag should not start a second service at all.